When the application runs in a locale that writes numbers with a decimal comma, such as German under Qt, parameter values are shown as "2,5" instead of "2.5". Parsing them back then fails or gives the wrong result. Values and texts like "-80.0 dB" should read the same in every locale, as they do in the "C" locale.

Right now the text comes from LString::Format, which uses vasprintf. That call follows the process locale, so under a decimal-comma locale a float converter writes a comma. The parser side has a related issue. CPrmConverterFloat01::StringToPrmValue skips leading whitespace with std::isspace, and its digit test uses std::isdigit. std::isspace depends on the locale, so its character class can drift from "C". I don't want to call setlocale globally, because the Qt app depends on the user's locale everywhere else. Instead, Format will switch to a cached "C" locale_t with uselocale for its own thread only, and restore the previous one afterwards. If newlocale fails, the null locale_t probably keeps the current one.

In the parser I'll replace the ctype calls with explicit tests. Digits are '0' to '9'. For blanks I'll use strchr on " \t\n\v\f\r" and guard against NUL first, since strchr would otherwise match the terminator. A test should set de_DE.UTF-8, skip if that locale is missing, and confirm that snprintf really gives "2,5" there. It should then check that Float01 shows "2.5", that the text parses back to 25, and that the audio level reads "-80.0 dB". It has to restore the "C" locale afterwards.